Text moving through the font and table code is still kept as code page 932 bytes. That forces conversions at every edge, and it leaves it unclear what encoding each string is in. Strings should be UTF-8 throughout, with code page 932 applying only to what the file or the font really stores. The face name limit has to count the bytes the name takes in code page 932, not its UTF-8 bytes.

The header says the face name of a FontDescription may use kFaceSize bytes, terminator included. IsCreatable checks that the name fits and is "whole code page 932 text". Since the project is moving its strings to UTF-8 (the table key and katakana helpers now take UTF-8 too), a face name will arrive as UTF-8. Its UTF-8 length says nothing about the 32-byte slot. A Japanese name is longer in UTF-8 than in code page 932, so a length check on UTF-8 bytes would turn down names that fit. I want the limit measured in code page 932 bytes, and I want that check exposed on its own so the font dialog can validate what the user types.

I am adding FitsFaceName(std::string_view) for UTF-8 input. It answers whether the code page 932 form fits kFaceSize with its terminator. A name that has no code page 932 form, is not valid UTF-8, or holds a NUL should fail. I will update the kFaceSize comment and the IsCreatable comment to refer to it, and IsCreatable's body will have to call it. Tests should pin down these cases:
- a name of exactly 31 code page 932 bytes passes and 32 fails;
- a kana name whose UTF-8 bytes exceed 32 passes while its code page 932 form fits;
- a character outside code page 932 is rejected;
- an embedded NUL is rejected.